Registering the viewer with the Linux desktop works poorly. The launcher's Exec line breaks on program paths containing '%' or backslashes. There is no icon. The desktop is never told to reread its MIME and application databases, so the new file types often don't show up. Every start rewrites the files even when nothing changed. A per-user launcher is written even when an installed package already registers the viewer for everyone, which hides the package's entry. It also overwrites the files of a copy installed into ~/.local. Registration should produce correct files, touch them only when needed, and stay out of the way of real installs.

Today `RegisterShellFileTypes` sets up the registry entries and then writes two files below `SystemFolders::DataHome()` on every call. One is the MIME package built from `kMimeXml`. The other is a desktop entry assembled inline, whose Exec path goes through `QuoteForDesktopEntry`. That helper backslash-escapes `"`, backtick, `$` and `\` for the Exec quoting rules. It ignores the second layer of escaping a desktop entry value needs. It also leaves `%` alone, although `%` is a field code there. So a path like "/opt/My 100% \Viewer" yields a launcher that does not start. Nothing ships an icon. Nothing runs update-mime-database or update-desktop-database, so the desktop keeps reading its stale compiled caches.

I'll split the desktop part into its own function, `RegisterWithDesktop`, and call it from `RegisterShellFileTypes`. The file contents come from shared resources: `DesktopEntryTemplate` with an `@CORVALE_EXEC@` placeholder, `MimePackageXml` and `AppIconSvg`. The Exec argument is built by `DesktopExecArgument` and then wrapped by `DesktopEntryValue`, so both escaping layers apply in the right order. That replaces the hand-rolled quoting. Each file is described once, with its relative path, its contents, and a marker string that identifies it as ours.

Writing on every start is wasteful, and it would force a database refresh each time. So I read the current file, bounded to 1 MiB through `ReadFileUpTo`. I rewrite it atomically only when it is missing or differs. The MIME database is refreshed only when the MIME package changed, and the desktop database only when the launcher changed. Both refreshes go through `ProcessLauncher::Current().RunProgramAndWait` with a 10s limit. A missing tool is not an error, so the refresh result never affects `ok`.

Two situations call for writing nothing. First, a package may already be installed. If any absolute entry of XDG_DATA_DIRS holds both our desktop entry and our MIME package, a per-user copy would shadow it, possibly pointing at a different binary. In that case I remove only those of our files that carry the marker, and write none. A file with the same name that someone else placed there stays. This needs `SystemFolders::DataDirs()`, which parses XDG_DATA_DIRS, skips relative entries, and falls back to /usr/local/share and /usr/share. Second, the viewer may be installed with prefix ~/.local. Then the program's `../share` is equivalent to DataHome and already holds the installed launcher and MIME package, at exactly the names we would write. There I return success without touching anything. The `equivalent` check uses an error_code, so a missing share folder simply means "not that case".

Edge cases to keep in mind: a failed unlink when stepping aside just means nothing changed, so no refresh runs. In the normal path, a failed write clears `ok`. Parent folders are created before writing, because the icon folder in particular often does not exist yet.

Tests should point XDG_DATA_HOME and XDG_DATA_DIRS at temporary folders and record launcher calls instead of running them. On the first call with a path containing `%` and a backslash, the test should check the Exec line, with `%%` and the doubled-then-doubled backslashes. It should check that Icon=corvale is present and that the MIME and icon files match the resources exactly. Exactly two refreshes should run, the MIME one first and with the right arguments. A repeat call should run none. A moved program should rewrite only the launcher and run one desktop-database refresh. A further test should cover stepping aside when a system data folder provides the package.